Generation-4 settings still lack one shared description of which registers a settings write touches, in what order, and what a settings read brings back. Generation 3 builds its own care-mask and match-byte block. Without that one description, the write path, the check that written values stuck, and the read path can drift apart. A write must then be verified against a read, and a read must rebuild settings plus the firmware version and type. I want a single authoritative register map for generation 4 that shares the filter block with generation 3 and can be tested without hardware.

Today this file holds the pieces but not the whole. It has packFlags and unpackFlags for the generation-4 flags byte. It also has the shared care-mask and match-byte helpers (packCareMasks, matchBytes, and the unpacking counterparts). The generation-3 device code keeps its own RegisterWrite struct and loops over those helpers to fill its array. The generation-4 device code is being reworked to report failures step by step, which needs a fixed, countable list of registers to write and read. It probably assembles that list itself today, and I still need to look at exactly how.

I will move RegisterWrite into the header and add one function that produces the care-mask registers followed by the match bytes. Both generations use it, and generation 3 keeps its four flag writes in front and copies the filter block in after them. Generation 4's write list is the flags byte, then the control byte from settings.controlByte, then the same filter block. I am using fixed-size std::arrays with constexpr counts rather than vectors. That way the device code can size its progress reporting and read buffers at compile time, and any mismatch in count fails to build.

The read side must list the same registers in the same order as the write side, so I derive the read addresses from the write list itself. I build it from a default DeviceSettings, take each address, and append the firmware version and firmware type code words, each as two registers with the low byte first. Decoding clears the settings, unpacks flags, and masks the control byte with ControlByteReadMask. It then hands the care-mask and match-byte slices to the existing unpackers and joins the two status words little-endian. For verification, the flags register reads back only flagbit::All and the control register only ControlByteReadMask. Every other register compares the whole ByteMask, so a per-address mask function keeps that rule here and out of the device code.

RecognisedFirmwareType leaves this header, which now includes FirmwareStatus.h instead. Wherever it was used needs checking so it still resolves, probably from that header. I also need std::algorithm here for std::copy, which the generation-4 device file no longer pulls in itself.

Tests should pin down several things. The generation-4 write order and addresses should be flags, control, care masks, then match bytes, and the read addresses should match them and be followed by the version and type-code registers. The read-back masks for flags, control and an ordinary register should be fixed. Writing settings, feeding the written values plus chosen status bytes through the decoder, and comparing should give back the same settings and the expected low-byte-first firmware words. Generation 3's register list should stay in the same order as before, now that it uses the shared filter block.